Several places each read the stock list from key.ini's [列表] section on their own, with their own copy of the section name. The product reload, the level edits, the lexicon's stock listing and the transfer-number lookup should all share one reading of that list, so they cannot drift apart.

Right now reload_products declares its own kListSection and calls ini::read_section_keys on key_ini() to get the files. The level code has a private listed_products that does the same thing. The stock code has listed_stock_files. The lexicon code uses kStockListSection. The transfer code reads a key.ini inside a different folder. These are five copies of one rule: product number n is the n-th key in [列表], in file order. If one of them changed, the product numbers would disagree between features. I am putting a single listed_stock_files in the shared product-file helpers. It has an overload that takes a key.ini path, so the transfer lookup against another installation's folder can use it too.

In this file, reload_products only swaps its read for the shared call. The local kListSection goes away because nothing else in the file seems to use it. The call stays inside the writer_mutex lock, so the rebuild order does not change. The shared function takes key.ini's IniLock for the read, and I still need to check that this does not conflict with any lock reload_products already holds. A test should pin down that the product order after a reload matches the key order in [列表].